The datafile loader reads only the own ".cxi" files from the `datfiles` folder, so the DATs people actually have (Logiqx XML, ClrMamePro text, software lists) cannot be used. These should be loaded alongside the own files, which should still be read first so their entries keep their places. A DAT names each set by its game, and those names can contain dots. Such names must reach the database exactly as written for both the archive name and the display name, while own-format sets are named as they are today.

Today `RomDatabase::AddSet` always passes the incoming name through `FormSetName`. The result becomes the archive and display name, and it is also what the `kMaxText` limit is checked against. `FormSetName` probably rewrites names in a way that suits the own format but mangles game names with dots, so the DAT path needs a way to store a name unchanged. The set builder's `CheckSet` calls `FormSetName` itself, and `AddCheckedSet` reaches it through `CheckSet` and `AddSet`, so the DAT path has to avoid them as well.

I will add `AddSetExact`, which takes the finished set name as it stands. `AddSet` becomes a one-line wrapper, `AddSetExact(FormSetName(name), roms)`, so own-format loading behaves as before and the body lives in one place. I prefer this to a flag parameter on `AddSet`, which would blur every call site. The name is now a `string_view`, so `display_name` takes a copy instead of a move. The set builder gets matching exact variants, and the old functions delegate to them the same way. The loader then chooses by extension: ".cxi" in any letter case goes to the own parser, and anything else is parsed as a DAT. It lists "*.cxi", then "*.dat", then "*.xml". While I'm in the file I'll also rewrap the constructor and the `Entry` initializer; that is layout only.

The length check, the `kMaxSets` check and the count of leading non-negative rom indices must apply to the exact name just as they applied to the formed name. Tests should check three things. `AddSet` still produces the same archive and display names as before. `AddSetExact` keeps a dotted game name untouched in both fields. An exact name over `kMaxText` returns `kNoIndex` and adds nothing.